The app shell test mixes an icon check, which wants 16, 32 and 48 pixel sizes plus one larger than 48, in with the version string, argument capture and the program staying up. The shell test should cover only the shell. That keeps it focused and stops it depending on the icon code.

Right now TestAppShell declares iconHasTheStandardSizes and includes AppIcon.h for it. The test loads LoadApplicationIcon, checks that availableSizes contains square 16, 32 and 48 entries, and uses std::any_of to require at least one size wider than 48. Nothing else in this file touches the icon. The versionString, argumentCapture and programStartsAndKeepsRunning slots don't need it. So I can drop the slot declaration, its body and the AppIcon.h include together. The header comment also needs its "the icon" item removed so it lists only the version string, the capture of at most six arguments of at most 259 bytes, and the program staying up.

I'm removing the check outright rather than disabling it or leaving a stub, because a half-kept slot would still pull in the icon header. I still need to check whether another test covers the icon sizes. If none does, that coverage is lost and should probably move into a test of its own. The <algorithm> or <QSize> includes may be unused afterwards, which is worth a look. Nothing in the remaining tests should change behaviour, and they should still build and pass unchanged.